Today there is no way to stop an operation once it has begun. During the connection check and the file step, if the user presses Ctrl+C or the JIG never answers, they have to wait out the whole timeout. Nothing has been written to the chip or the image file at that point, so it should be possible to stop there cleanly. The log should say the user stopped it, and any image file this operation created should be removed. Once the data transfer starts, a stop request must not interrupt it.

BeginOperation currently just resets p.op. FailOperation handles JigNoAnswer and protocol errors: it logs the lost message or the no-answer detail, closes the link and the image file, re-enables the controls and runs the afterFailure steps. The wait limits side is getting a stopRequested/stopAllowed pair and an OperationStopped exception that the waits throw. So this file needs three things. Opening an operation arms the stop. A transfer disarms it. FailOperation recognises a stop. BeginOperation will set stopAllowed, and a small BeginTransfer will clear it. I prefer this window to checking the stop everywhere, because a stop in the middle of a write would leave the chip or the file half done. The identify job probably re-arms the stop itself and then calls BeginTransfer before the job is handed off.

In FailOperation I clear stopAllowed right after RecordOutcome. Otherwise the failure mark and the supply-off waits would throw OperationStopped again, since the stop is still requested, and they must run to their short limit. A stop gets its own red line, "The operation was stopped at the user's request.", followed by the detail. It also sets p.op.stopped and, after CloseImageFile, calls RemoveCreatedImageFile. That removes only a file this operation created, never one that already existed. RunGuarded must catch OperationStopped too. Tests should pin down four things: a stop during the check ends the operation with that log line, a new file gets deleted, an existing file is kept, and a stop after BeginTransfer is ignored.